The arena and chunk-sum tests have become long and repetitive. Bit-for-bit comparisons go through a hand-written memcpy helper. Two parameterised suites carry a lot of boilerplate for what are simple tables. Several tests rebuild the same "1.0 then tiny values" input by hand. Panic capture is written out again in places where the shared helper can't be used. I'd like the file tidied into fewer, denser tests that still pin the same behaviour: size parsing, arena hand-back after failures, compensated versus plain chunks, signed zeros, infinities and NaN, and pool panic propagation.

Right now `bits_of` copies a float into a `uint32_t` with `std::memcpy`. `drifting(n)` only sets `v[0]` to 1.0, so the million-value test and the held-arena test each write their own loop placing a 1.0 every so many elements. `panic_text` takes a plain function pointer, so it can't accept a capturing lambda. That forces two workarounds: the zero-chunk-size test declares its float inside the lambda, and the at-exit destructor and the pool test each write their own try/catch on `Panic`. The size-text cases and the special-value cases are `TEST_P` suites with a case struct, an instantiation and a name generator, which is a lot of scaffolding for two tables.

My plan is to make `panic_text` a template over the callable so capturing lambdas work. Then the destructor, the zero-chunk test and the pool test can all share it. I'll generalise `drifting` to take an `every` stride, replace `bits_of` with `std::bit_cast`, and turn both parameterised suites into a local array of cases looped inside one `TEST`. `std::bit_cast` needs C++20 and `<bit>`, so I'll check the build standard. The neighbouring element-wise test is moving to `bit_cast` as well, which suggests the standard is already fine. I'll keep a streamed message on each `EXPECT` so a failing case can still be identified: the text for sizes, the value for specials. `kInf` and `kNaN` move to the top of the anonymous namespace because the boundary test now uses them earlier in the file.

Some tests overlap, and I'll merge them. The plain-chunk infinity check folds into the test at the 262144/262145 boundary. After the compensated and plain sums are checked, I set `v[1]` to +inf and expect +inf. Then I set `v[2]` to −inf and expect NaN, on the same 262145-element vector. `v[0]` is 1.0, so the infinity still dominates. The nested-borrow test and the failing-work test become one, because both end by checking that the offset is back to 0.

I'm also dropping a few checks that other assertions already cover. `ASSERT_NE(p, nullptr)` adds nothing, because the next line compares `p` against `a.data()`. The explicit offset-0 check after the first borrow goes too. A following `alloc_f32(262144)` succeeding on a 1 MiB arena already shows the whole buffer is free. The trailing offset check in the held-arena test is also redundant, since the lambda already checks the offset after each sum. In the fresh-thread test, the "0" and "12 " inputs only repeat parsing that the size-text table covers. What that test has to show is that the size is read at first use and that an impossible size falls back to the default.

The pool test needs care. Today the worker for `lo == 5` decrements `running` before panicking, and the other workers decrement after their sleep. The catch block records `running` and `FAIL()` catches the case where nothing panics. In the new version every worker decrements right after sleeping and then the one for `lo == 5` panics, which is the same counter behaviour. The test compares the returned text with "worker failed", which probably also covers the no-panic case, assuming `panic_text` returns something else when nothing is thrown. I still need to confirm that. It then reads `running` after `parallel_for` has unwound, which still pins the rule that all work ends before the panic reaches the caller.

The tests should still pin these behaviours:
- Every size string in the table maps to its expected value.
- The arena is handed back at offset 0 after a nested borrow and after failed work.
- A chunk of exactly the arena size is compensated bit-for-bit, and one more element gives 1.0.
- Eight equal chunks combine exactly while three give 3.0.
- Empty input gives −0.0, negative zeros give +0.0, and the infinity and NaN cases hold in both compensated and plain chunks.